Today `--json` is only accepted together with `--status`. Any other action in the call (listing, checking settings, sending a command, recording) prints plain text, so scripts cannot read the outcome of the whole call. `--json` should work with every action and print exactly one JSON object on stdout once the call ends, holding the status or each action's result. Errors should still go to stderr.

Right now CmdActions::Run executes the actions one after another. Each prints its own output, and the option table refuses `--json` without `--status`. Since no single place collects results, a JSON mode for everything needs the output held back and written once. So I split Run into RunActions, which does the work, and a thin Run that tells a CmdResults member to finish. Finish receives an empty string on success and LastError() otherwise. CmdResults is built from request.json and request.StatusAlone(), probably so that a lone `--status` keeps its old bare object while a mixed call nests the status under a "status" key. Checked already ends every module action, so it is the natural place to flush whatever the action held back as its result. A new NoReply helper gives missing replies one consistent stderr line, except when the module was lost, because Checked reports that case.

Two checks move to the front. CheckOutputPaths rejects unwritable record or settings output paths before anything touches the module, returning badUsage. SettingsFileProblems adds a whole-file problem when a file holds no settings at all: an empty file, or a file of another kind, would otherwise load silently as all defaults. Whole-file problems, the ones with an empty key, go to stderr. Tests should verify that stdout is exactly one JSON line, that a lone `--status` keeps its shape, and that a bad output path fails before any module action.